The popover chrome benchmark only times its three cases: first drawing with the caches emptied, full redraw and flat fill. It never checks what they draw. A redraw served from the cache could hand back a different bitmap, or the chrome could fail to cover the outline it is meant to fill, and the run would still pass with good timings. The benchmark should fail, with a clear "FAIL:" message, when either output is wrong. Its header should also state these checks and record how the figures came out on real runs.

Today the benchmark sets up the chrome and its inner view, empties the drawing caches, and times the first drawing. It then times the redraw and a flat fill of the rounded outline. The checks it has are bookkeeping only. It checks that the inner view exists, that the first drawings were drawn anew, that the redraws raised the combined cache hits by exactly 2 * kRounds * kDraws, and that every flat-fill round produced an image. None of these looks at pixels. A cache that returned a stale or corrupted bitmap would pass, and so would a chrome that left holes in its body. That is the gap I want to close.

The first check is that the redraw equals the first drawing. Right after the first-drawing pass I keep the layer's backingImage, and I take it again after bestOf(redraw). I fail if either image is missing, if their data sizes differ, or if the bytes differ under std::equal. I want exact equality, not a tolerance, because the redraw is meant to reuse the same drawing, so any difference is a fault. One thing I still need to look at is whether backingImage hands back the very same shared image object after a cache hit. If it does, the comparison is weaker than it looks, though it still catches a missing or resized image.

The second check is coverage. Comparing colours against the flat fill makes no sense, because the chrome is not a single flat colour. What matters is that the outline is covered. So the flat-fill lambda now keeps the image from CGBitmapContextCreateImage in flatImage, which ends up holding the last round's image, while the filled count stays as before. Then I walk every pixel of the flat image. Wherever its alpha is 255, the chrome's pixel at the same spot must also have alpha 255. I count covered and uncovered pixels and fail if any pixel is uncovered. I also fail if covered is zero, since an empty fill would otherwise pass without testing anything.

The edges need care. The rounded outline is antialiased, so its border pixels have partial alpha. Those pixels are left out of the check, because only fully opaque fill pixels count. Small differences in how the two paths antialias the curve can therefore still cause a false failure, wherever the fill's pixel is opaque but the chrome's is only partial. Both bitmaps should have the same size, since the fill uses the chrome's bounds size at kScale. I check width and height anyway before indexing with pixelAt, and on a mismatch I print both sizes instead of reading out of range.

Beyond the checks, I need the CGImage header for data(), width(), height() and pixelAt(). I also put a "FAIL:" prefix on the messages I am touching, so the benchmark's real failures read the same way as the new ones. The header comment should explain the two output checks in words, so a reader of the results knows a passing run also means correct pixels. It should also record the Release-build figures on the shared, loaded machine, noting that the first-drawing aim of under 8 ms was missed there.

To test this, I want a corrupted cached drawing to trip the byte comparison, and a chrome that leaves part of its body transparent to trip the coverage count. An unchanged build should still pass both checks.